Tests check an import's result by reading back the whole document text through `MyHomePageState::fileText()`. They should instead check the import's own output. That way they no longer depend on the document being able to rebuild its complete file text.

Today, spreadsheet and CSV tests open bytes through `document.openExcel` and then compare `summary(document.fileText())`. That ties their expectations to the document's whole-file text. Other tests do the same for vCard opens, such as the byte-order-mark case and the drop-while-open case. I want the import result checked directly. So I'm adding a small fixture helper in `qf::testing_fixtures`. It decides CSV versus workbook the same way the document probably does, with `contactsFileKind(fileName, bytes)`, then runs `importSpreadsheet` into a string and returns that text. It uses `EXPECT_TRUE(result.ok)` so a failed import still shows its message, and it returns an empty string in that case. The file name defaults to empty, so a workbook without a name still works.

The callers change too. The test helper `imported` and the `SheetCards` cases call the new helper with the same bytes they pass to `openExcel`. The `openExcel` calls stay, so the tests still check `result.cards` and `skippedEmptyRows` there. The Qt tests compare the card count, `name1()` and `rawText()` of a card rather than the full text.